When a simulated box's data directory already exists but the device has not yet written its runtime settings store, provisioning should not lay down the factory settings and TLS material again. Re-running should leave an already provisioned box untouched, and only a new box should be provisioned.

Right now `provision` decides whether a box is new by checking for `jffs2/apmib/store.txt`. That file is probably written by the device at runtime, not by provisioning. So the check only passes once the firmware has booted and saved its store. If a box is provisioned and then stopped before that store exists, the next run takes it for new. It re-runs the mkdir and rewrites `factory/mib.conf` and the cloud/OTA TLS files, which can overwrite settings or certificates the test setup has since changed.

The better marker is something `provision` writes itself. I'll check for `jffs2/factory/mib.conf`, which it writes with `factorySettings(server, port, dual)` right after creating the directories. One edge case remains. If a provisioning run failed partway, after mib.conf but before the TLS files, the box would be treated as done. That ordering risk still needs a look. A test should pin down that a second `provision` call on a provisioned directory without `apmib/store.txt` leaves mib.conf unchanged, even with different server or port arguments.